The jevhost command line accepts --db FILE, but when it is left out the site has no database to hold its data and region preferences. A site should always get a SQLite database: the named file if one is given, otherwise a standard file inside the site. A bad or unopenable file should fail with a clear message.

The Host class can load a module and owns a HostState, but nothing opens a database into that state. So --db is only described in the help text and never acts as the site's store. I'll give Host a method, openDatabase, that builds a DatabaseService, opens the given path and moves it into state_.database only if opening succeeds. A failure leaves the state untouched and returns the error text for main to print under the usual "jevhost: " prefix. I'm keeping the fallback path in a free function, defaultDatabaseFile, rather than burying it in main, so the rule SITE/.jevhost/site.sqlite lives in one place and the help text can quote it.

Main has to build the request first, because the default depends on request->regionRoot. Whether DatabaseService::open creates a missing .jevhost directory still needs a look. Tests should check that the default path is derived from the site, that an explicit --db wins, and that an unopenable file exits with status 1 and an error.